Several window tests for the plugin editor each carry their own copy of the same setup: start a virtual X server, open a display, load the plugin into the test host with stereo 64-sample blocks, create a parent window, open the editor in it, find the editor's child window, fake pointer and button input, and tear everything down again. The copies have already drifted apart in small ways. I want that common scaffolding in one place the tests share, so each test file only states what is particular to it. The tests should keep checking exactly what they check today.

Right now the plugin editor test fixture does everything itself. Its SetUp calls prepareMesa, checks the Xvfb server's failure text, exports DISPLAY, opens the display, builds a GHostConfig with kBlock of 64 and two inputs and outputs, opens QUELT_PLUGIN_PATH, creates and maps a kW by kH parent, dispatches effEditOpen and waits until editorWindow finds exactly one child under the parent. TearDown closes the editor and host, destroys the parent and unsets DISPLAY. It also has its own pointerTo and button helpers over XTest with a 15 ms pause, plus processLevel, which runs constant-level stereo blocks through the host. The scale test and the host-threads test hold near-identical code. The host-threads copy names its motion helper pointer, pauses 10 ms, checks the editor with editorShown instead of returning the window, and its TearDown never sends effEditClose. Each copy also repeats the include of gtest ahead of the X11 headers.

The cause is just that no shared fixture exists, so every window test carries its own copy. I'll make a plugin window fixture, PluginWindowTest, to own the server, display, parent, editor and host members, along with openPlugin, openEditor, the editor-window lookup, pointerTo, button and a TearDown that closes the editor and host only if they exist and destroys the parent only if it was made. Its header includes gtest before X11, so test files no longer need to remember that ordering. For the editor test, SetUp becomes the base SetUp, then openPlugin, then openEditor, each under ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE so a failed step halts the test at once. The frame0 and frame1 captures and the wait for the first matching frame stay as they are.

I could instead move only free functions into a header and leave each fixture its members. That would still make every test redeclare server, display, parent and host, and still write its own TearDown, which is where the copies already disagree. A base class that owns the resources fits better. The scale test, though, needs a parent sized to what the editor asks for and must not load the plugin in SetUp. So the base has to keep opening the display, creating the parent and opening the plugin as separate steps. The scale test then calls only the display step in its own SetUp and builds its parent later, through a helper like makeParent. The skin editor test has no plugin at all, so the display and parent part probably belongs in a lower fixture the plugin one builds on.

Edge cases: the test that closes the editor mid-drag reopens it in the same parent, so openEditor must assign editor again and not assume a fresh parent. The two pause lengths have to become one. I need to check that whichever value I choose still lets the editor see every event under the slower sanitizer build. In the host-threads test, TearDown will now also send effEditClose. That should be harmless, but it is a real change in that run.

Along with this file, the scale, host-threads and skin editor tests switch to the shared fixtures. Their local copies of the helpers go away, and calls to pointer become pointerTo. The build has to compile the new header, and the test targets still need QUELT_PLUGIN_PATH defined.

No new test is needed. What matters is that every existing window test still passes unchanged, including the mid-drag reopen, the gesture counts on audioMasterEndEdit, and the scale cases, which build their parent late. A fixture that fails partway, say with no display, must still tear down without touching null members.